When a plug-in emits NaN or infinite samples, the level meter takes them into its peak and RMS, so the report shows infinite or NaN levels. Meter only finite samples, and stop having the meter count over-full-scale samples, since clipping is now reported elsewhere.

Right now LevelMeter::Add takes std::abs of each interleaved sample and feeds it straight into the running peak (via std::max) and the sum of squares. It also counts samples with magnitude above 1.0 into mOver. One infinite sample makes the peak and RMS infinite. A NaN goes into the sum and makes RMS NaN. I will skip any sample whose magnitude fails std::isfinite, so peak and RMS describe only the finite signal. mFrames still goes up by the full frame count, which means skipped samples count as silence in the RMS mean. Leaving the frame count alone seems acceptable, but I should confirm Rms divides by mFrames.

I am also dropping the over-count: mOver, Over() and TotalOver(), along with the numeric include and the header comment. FillLevels used Over(), so every caller of these, and the report field clipped along with the new field nonFinite, need to be fed from somewhere else. Tests should show that NaN and ±inf leave peak and RMS finite and equal to the values from the finite samples alone.